The camera simulator can pace only its own output at the line rate. A tool's bytes still reach the simulated camera instantly, and the traffic log's time stamps are too coarse to show byte-level timing. The simulator should offer optional input pacing (--pace-in) and microsecond log stamps (--log-us), so timing-sensitive tools can be tested realistically.

Today SimOptions holds the model options, the link, log and EEPROM paths, and two booleans, pace and help. The pace flag goes to the PtyServer constructor and governs only the bytes the camera sends back. There is nothing to slow what the tool writes, and nothing to sharpen the log's time resolution. I add two separate booleans, paceInput for --pace-in and logMicroseconds for --log-us, both defaulting to false, so existing command lines behave exactly as before. I keep input pacing apart from --pace rather than widening its meaning, because someone may want only one direction paced. I also realign the member comments.

main then needs to call server.SetInputPace(options.paceInput) and log.SetMicroseconds(options.logMicroseconds). Those setters and the argument parser still need writing or checking. Tests should pin down that each new flag sets only its own field, that both default to false, and that they combine with --pace and --help.